Users who have deleted their Documents folder (while the XDG user-dirs config still names it) need the save dialog to open in their home folder, not a path that does not exist. The main window tests create both folders, so this case is never exercised. The fixture and the dialog-start test should cover it.

The fixture in FrmMainTest writes user-dirs.dirs with Pictures as 写真 and Documents as 文書. Both are made through subfolder(), so both exist. The dialog test then expects the save dialog's first start folder to be 文書. That only shows the dialog uses the configured folder when it is there. It says nothing about the case where the user has removed it, which happens in real life. I'll keep 文書 in the config but give its path through m_dir.filePath instead of subfolder(), so it is never created, and add a note on the fixture saying so.

In the non-Windows branch of EachDialogStartsInTheUsersFolderThenWhereItsLastFileWent, the expected documents entry becomes QDir::homePath() made relative to the test folder. A comment will say why. The Windows branch still reads QStandardPaths, so I leave it alone. The save dialog should start in home, and the later entries ("pages", "dropped") should still follow where files last went. The test should pin exactly that. Whether the dialog code itself already falls back to home still needs a look.